We need a test that a monitor window opened through the timer service closes when its apartment ends, meaning the thread's last CoUninitialize. The thread itself may keep running without COM. After that point no library object should still be alive, so DllCanUnloadNow should answer S_OK. This should also hold after the window has had time for a refresh.

The existing monitor-window test has a second problem. It looks the window up by caption across the whole desktop, so it can latch onto a window that another test process opened. Both checks should look only at the test thread's own window.

Today ComUnload.MonitorWindowsOfAnEndingThreadAreClosed opens the monitor by calling ShowTimerDialog and then FindWindowW with the caption "Orvanta Timer Service Manager". That search returns any top-level window with that caption, from any process. If test processes run side by side, the test can pick up someone else's monitor and draw the wrong conclusion. This file also has its own LoadedDllCanUnloadNow helper. I want the same check from other test files, so it belongs in the shared test support next to GuidText, where other files can probably use it too.

I'll give the shared support an OpenMonitorWindow(service, &shown) helper. It calls ShowTimerDialog, clears the result VARIANT, and searches only the calling thread's windows for the caption using EnumThreadWindows. The existing test then collapses to a single call. I'm choosing a helper over another caption lookup inline because the new test needs exactly the same steps. Keeping the window search thread-scoped in one place stops the two tests from drifting apart.

The new case, MonitorWindowsCloseWithTheirApartment, covers a thread that outlives its COM use. The first test only covers a thread that ends. On a worker thread I call CoInitialize, create the service, and open the monitor. I release the ComPtr inside its own scope and then call CoUninitialize. At that moment I record IsWindow(monitor) and LoadedDllCanUnloadNow(). Then I pump messages for 1200 ms, long enough that a refresh would have arrived, and check IsWindow again. Any moment the window is still open counts as a failure.

The test has to be honest about the input method. Once one of the IME's windows has been shown on a thread, it keeps COM initialized there, so the apartment would end only with the thread's windows. Our own CoUninitialize would not be the last one. To test the path a host without an IME takes, the thread calls ImmDisableIME(GetCurrentThreadId()) before CoInitialize and before any window exists. That needs imm.h, and the test target probably needs imm32 linked, so the build setup still needs a look.

After the join, the test asserts that ShowTimerDialog returned S_OK and that a monitor window was found. It expects the window not to be open at any checkpoint. It expects S_OK from the unload query, with a message saying a library object outlived its apartment. Whether the library already closes these windows on the last CoUninitialize, rather than at thread exit, is something this test will reveal. The library-side handling still needs a look.